When the link to the box drops in the middle of something other than a write-all, the user is not told clearly what happened. Today only an interrupted write-all gets a message and a log line saying which modules reached the box. A mode save the box never confirmed, and a mode recall cut off after some modules were read back, should also get a message and a log line. The save's should say the save did not reach the box. The recall's should say how far it got and that the pages no longer match the box. Without this the user may trust settings the box does not hold.

Right now the link-lost path has one well-described case. When the box falls silent partway through a write-all, the window shows a message made from texts 32 to 34 of group 13 plus a range like "1-10 (10/26)". The log gets a line starting "link lost: The write to the device stopped: the link went." If an end request is waiting when the link gives up, the window ends without a message. The test for this is parameterised only on a bool for ending versus running, and it hardcodes the write-all request, the block-write count and the text indexes.

The need is that two other operations can be cut off the same way and deserve the same honesty. A mode recall, started by WM_RECALL_DEVICE_MODE with a mode number, reads modules back one by one. If it stops after ten, the pages show a mix of old and new values. The user should be told which modules were read back and that they need to link again to see what the box holds. I plan texts 35 to 37 for that message, with a log line built on the same pattern as the write-all one. A mode save is a single system write. If the box never confirms it, the message is text 38 and the log should say "The mode save stopped", so the user knows the save did not land.

Rather than copy the parameterised test for the recall, I am turning its parameter into a small case struct. It carries the start message, the request kind to count, the first and last text index, the expected log sentence and the ending flag. The write-all in both running and ending forms and the recall in running form then share one body that checks the range, each text in the span, the status bar showing g_UIText[0][15] and the window staying up. A PrintTo for the struct and a name-based generator keep test names readable. I give lParam 3 to the start message for every case: the recall reads it as mode 3, and presumably the write-all ignores it. I also clear the box's log after the read-back, so the count of read-module requests covers only the recall and not the initial link.

The mode save does not fit that shape. There is no run of ten modules to count, it starts from state rather than from a window message, and its message has no range. So it gets its own test. It silences the box, resets g_TcpIdleTicks, sets g_CurModeIndex to 2 and asks the system data to save mode 2, then ticks until the link drops. It checks three things: a system write actually went out, the log carries the mode-save line, and exactly one message is shown with text 38. The check that the write went out matters, because a test that passes while the save was never sent would prove nothing.

Edge cases to keep in mind. The ending case stays covered only for write-all. I assume the recall follows the same "end quietly" rule, but that rule lives in shared code I should look at rather than assume. The save test sets the save mode through the box-settings model, so that header is needed, along with ostream for PrintTo.

Beyond the tests, the production side needs the new group-13 texts 35 to 38. It also needs the recall and save link-lost paths to build their messages and log lines, and to reset the status bar the way the write-all already does. I'll check that the recall's module counter reports the same range format the write-all uses.